When ZYN_SetServiceConfigParams rejects a call, it can still leave part of the new settings in effect. The numbers are kept one at a time as each passes its check. A call whose maximum exchange size and static exchange count are fine but whose dynamic count is 0 returns ZYN_E_PARAMETER, yet the first two values stay changed. Something similar happens when writing zyn.ini fails: the file is untouched, but the held values are already new. A failed call, whatever the reason, should change nothing, so the held settings always match the file.

Right now `setServiceConfigParams` hands `state.params` straight to `checkAndStoreNumbers`. That function writes `maxExchangeSize`, `maxStaticExchanges`, `maxDynamicExchanges` and `exchMap` into it, each just after that number's own check. The first failing check returns false with the earlier fields already overwritten. Past that point the live state has the new numbers. So a failed scratch-path lookup (ZYN_E_NOT_FOUND), a failed `rewrite.open()` or a failed `rewrite.commit()` (ZYN_E_FAILED) all leave memory disagreeing with the file. The multicast addresses are checked before any number is touched, so they are not the issue.

Running all four checks before storing anything would fix the parameter case but not the file failures. Undoing the changes on every early return would be easy to get wrong. Instead I copy `state.params` into a local `next`. The number checker, renamed `checkNumbers`, fills in `next` only after all four checks pass. `writeRewrittenFile` takes `next`, which holds the same values it used to read from `state.params`. I assign `state.params = next` only once `rewrite.commit()` has succeeded, before `copyFileBytes` refreshes the scratch copy. Since that copy's result isn't checked, it can't undo a successful commit.

The existing test named for storing numbers as they pass pins the old behaviour and has to be rewritten. It should pass valid first and second numbers, make a later check fail, and expect every value to still be what the file loaded. It should also keep checking that the multicast list is unchanged. The failure test that walks through the file operations should also check a held value, such as `exchMap` or `maxExchangeSize`, after each failure, including the failed Windows-directory lookup, to confirm the values still match the file.